When two processes share a camera's state file and one of them writes a quadlet back to the value it originally loaded, that write is lost. A save only carries quadlets whose value differs from what the process last knew, so if another process changed the same quadlet in the meantime, its value survives even though our write came later. The file no longer matches what the device was last told. What is wanted: every quadlet a process actually writes should land in the file on save, whatever its value. Quadlets it did not touch should stay as other processes left them.

Today `vz_state_save` decides what to carry by comparing against a per-path base in the static `known` map. `vz_state_load` fills that map from the file, or from the device's own image when there is no file, and a successful save records the saved image there. `merged` then re-reads the file under the `DirLock` and copies in only the quadlets where `data` differs from the base. `.calib` paths are treated as one whole and simply replace the file. The flaw is that value difference stands in for "was written". A write that restores the base value looks like no change, so another process's newer value wins.

The save needs to know which quadlets were actually written, and only the caller knows that. So I plan to pass a list of quadlet indices to `vz_state_save` and apply exactly those, by index, onto what the file holds now. With that, the `known` map and all the bookkeeping in load and save have no purpose, and I drop them along with `<map>`. A null list means "replace the whole file", which covers calibration. The save no longer checks for the `.calib` suffix, so the calibration caller has to pass null. I could keep the base map and add the written set on top of it, but the set alone answers the question, and the map only adds hidden state.

Edge cases: if the file is missing, unreadable, or has a different size from `data`, the whole `data` is written, as before. Indices that are negative, or whose quadlet would run past the end of `data`, are skipped. An empty but non-null list leaves the file's current content untouched. The `data.size() % 4` guard goes away, since the bounds check is done per index.

Beyond this file, the declaration of `vz_state_save` has to take the new parameter. Every caller probably needs to collect the indices it writes and pass them, and calibration saves must pass null. Those call sites still need a look. A test should cover the case that prompted this. Two processes load the same file, B changes quadlet q and saves, then A writes q back to its loaded value and saves; the file must then hold A's value, and any quadlet only B touched must keep B's value. It should also check that out-of-range indices are ignored and that a null list replaces the file outright.